In the settings dialog, the polling-period field's key filter blocks the standard editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing because their control codes are not digits. A user can't copy, paste or undo in that field the way they can in any other edit. These shortcuts should work, and the filter should still turn away non-digit characters that are typed.

The header helper TypedCharacter reports Backspace and the Ctrl+letter codes 1..26 as typed characters. The dialog's eventFilter hands each of these to edPollingTimeKeyPress. That filter accepts only digits, so Ctrl+C arrives as code 3 and is swallowed. I want a second header helper that asks whether the key event matches one of the platform's standard editing sequences. The list is undo, redo, cut, copy, paste, select all, deselect, delete, backspace and the word and line deletes. The filter then lets matching keys through before it looks at the character. Matching through QKeyEvent::matches follows each platform's bindings. That is better than hard-coding Ctrl plus a letter in the filter, which would break on macOS and miss alternates such as Shift+Insert.

Letting paste through means the field can now receive non-digits, so the dialog also needs a validator that keeps only the digits and puts the cursor back after the digits that stood before it. While working on the dialog I also want the field focused and fully selected at every showing. Tests should send each shortcut to the focused field and check its effect. They should also check that a paste like "20 000 ms" ends up as "20000", and that typing replaces the shown period on a second showing too.